The install log's public interface offers two ways to write a log that undermine its guarantee. One is creating the log by truncating whatever file is there. The other is appending arbitrary bytes from outside. The only public way to start a log should be the replace path, which never truncates the old log in place. Appending should stay internal. Callers and tests should then be unable to leave a half-written or emptied log behind.

Right now the header declares CreateInstallLog. It closes the log and opens the path with CREATE_ALWAYS, so an existing log is emptied on the spot. If anything fails after that, the old contents are gone. ReplaceInstallLog already does this job without that risk: it writes the new bytes under a temporary name, flushes them, moves them over the log in one step, and leaves the log open for appending. AppendToInstallLog is also public, although its cut-back-on-partial-write behaviour only matters to the log's own writers. I am removing CreateInstallLog outright rather than rewriting it on top of ReplaceInstallLog, because a second way in would need a temporary path of its own. I am also making AppendToInstallLog static and moving its comment next to its definition.

Callers need checking. The run test's OpenLog helper calls CreateInstallLog. It has to switch to ReplaceInstallLog with path plus ".new" as the temporary name and an empty first part of count 0. Any other callers of either function need a look too. The test should still pin down that the opened log is open and empty.